When the server ends under output rules, a member of an interlock that is still waiting can end up switched on, so the end does not match what the rules allow. Also, waiting for timers to finish before ending either waits for a max-on cut or skips the interlock's wait. The end should leave a still-waiting interlock member off and signals under max-on off. Waiting before ending should cover an interlock's wait but never a max-on cut.

Today `settled_mask_for` starts from the book's settled mask. The old header comment says an interlock's waiting member comes out on, which is wrong for the end. I mask out `waiting_for(controller_name)` so a member still waiting stays off, and the max-on rules are still applied after that. On the waiting side, `WantedSignals::schedule_edges` folds the step's `next_due()`, which includes max-on cut times, into `next` before deciding whether to release `timer_waiters_`. So `after_timers` hangs on an hour-long cut. Simply ignoring the step would drop interlock waits too.

So I add a `holds_back()` query that reports whether any controller has a rule whose `waiting` is nonzero. I release waiters only when there is no book edge and the active step holds nothing back, and I still schedule the step's due time afterwards. The test should set an interlock with a 10s wait and a max-on of 3600s. It should check that the wait does not block on the cut, that it does block while 5.2 waits, and that the stop report leaves both off.